The command-line flasher drives exactly one radio per invocation, and repeating --port is a usage error. On a bench with several radios plugged in, each one has to be flashed in turn, and the results leave no record behind. What is wanted is this: giving --port several times (up to 64) flashes all those radios at once. After every run has ended, the tool prints one outcome line per port, in the order the ports were given. A new --log FILE option should append one JSON line per radio run, so a batch can be audited afterwards, and several programs should be able to share one file.

Today `FrontEnd::run()` does everything for a single radio inline. It binds the --com mappings, clicks the COM menu item and wires `Session::stepStarted`, `Flasher::blockWritten` and `Link::exchanged` into progress, tracing and a `Failure` record. It maps a signal onto `session.link().abort`, and after `runStart` it builds either the interrupt advice (step, blocks written, "may be left in flash mode") or the diagnosis from `diagnose` plus `probeDevice`, then returns the exit status. All of that is tied to one Session and to one stream of stderr output. That is why a second port cannot simply be looped in: the runs have to happen at once, and their progress and trace lines cannot share one terminal.

My plan is to lift the per-radio work out of the front end into a `RadioRun`. It takes the port as given, the resolved COM number, the bindings and the trace flags. It reports steps, write begin, block timing and trace text through an `Events` struct of callbacks, and it returns a `RunReport` with the outcome, the advice lines and the exit status. The single-port path in `run` then shrinks to feeding those callbacks into `Progress`, forwarding the interrupt to `run.abort(signalNumber)`, printing `messageFor(report.outcome)` and the advice, and returning `report.status`. The interrupt wording, the "complete despite a late signal" rule and the failure diagnosis move with it. The `Station` class, used when more than one port is given, can then reuse the same runner per thread rather than duplicating the logic. A station probably prints the "PORT: OUTCOME" lines the help text now describes. `signalName` and the `QElapsedTimer` timing go with the runner. `stderrIsTerminal` leaves the anonymous namespace and is declared in the header, because the station probably needs it too.

The log is opened in `exec` before any port is touched, because a run that cannot be recorded should not start. A failure to open prints the error and returns `CannotCreate`, whose comment now also names --log. A failure to append a line after the run only warns on stderr. By then the radio has already been flashed, and the exit status should still reflect the flash, not the bookkeeping. The open `RunLog` is passed as a pointer, or null when --log is absent, to both `run` and `Station`.

The `port` field is kept for the single-port case. The runner also receives `ports.value(0, "COM1")`, so an absent --port still reads as COM1 in the report and the log. Lifetime needs care: the `RunLog` lives on the stack in `exec` and outlives both `run` and `Station::exec`, so the pointer stays valid.

Elsewhere, the options gain `ports`, `logPath` and `kMaxPorts`. The parser has to accept repeated --port and reject duplicates however they are written: "com3" against "COM3", or a device path reached through "..". It must also reject a bad entry among good ones, more than 64 ports, and an empty --log. `comNumber` is shared so that the case-insensitive COM parsing lives in one place. The usage and help texts describe the multi-port output and exit status.

Tests should pin down that ports keep the order given, that exactly `kMaxPorts` is accepted and one more is not, and that each of those mistakes is a usage error with a reason. Beyond parsing, I'd want checks that an unwritable log path fails with `CannotCreate` before any port is opened. A single-port run should still produce the same outcome line, advice and exit status as before, including the 128-plus-signal status after an interrupt.